The code base mixes brace and line-wrapping styles. Functions open their braces on their own line, short ifs split across lines, and namespace-closing comments use a single space. The C++ sources should follow one consistent formatting style, so that reviews and diffs show logic changes rather than layout noise.

Across the sources, including the test helper RecordingServices, function bodies start with an opening brace on a separate line. Single-statement ifs like the one guarding `chosen(nextChosenFile)` wrap onto two lines. Long expressions break at a narrow column, and namespaces close with one space before the `//` comment. Some newer lines already run longer, for example the `TextBlock::newItem` text assignment, so the conventions drift from file to file. I want a single style applied mechanically. It attaches braces to function signatures, keeps short ifs and trivial bodies on one line, allows a wider column, and puts two spaces before trailing comments. That is probably best captured in a formatter config and applied everywhere in one pass, rather than hand-editing individual files.

The behaviour must not change at all. In RecordingServices, `value`, `chooseFile`, `showAlert` and `services()` only get reflowed. The test suite should still build and pass unchanged. It is also worth checking that rerunning the formatter produces no further changes.